The scripted-check value table of the game cannot see or touch the score book or the Save button yet. A script cannot read the best level points of Tazzle or Pairs, cannot read the saved campaigns, and cannot check or set up the offer to save that a passed DIFFICULT level makes. Scripted checks should be able to read all of these. They should also be able to seed best points and a save offer in the same way real play does, with a higher score kept and the offer shown on the main window. This lets the Scores and Save behaviour be tested without playing levels by hand.

Game::defineValues fills values_ with named entries. Each entry is a getter that returns an optional string and an optional setter that takes the text and reports whether it was accepted. ActiveGameTag, Requests and Sounds are examples, and the read-only ones pass nullptr as the setter. Game now owns scores_ (the ScoreBook) and saveButton_, but neither is reachable through this table, so scripts see nothing of the score files or the offer.

For best points I add one entry per game and level, from 1 to ScoreBook::Levels, named like TazzleBest(3) and PairsBest(3). The getter formats scores_.best(g, n). The setter could write the number directly, but I route it through scores_.offer instead. That way seeding behaves exactly like a level end: a higher value is kept and written at once, and a lower one does not lower the record. Text that parseInt rejects is refused. The saved campaigns are reported as "level score" by TazzleSaved and PairsSaved. These entries stay read-only, because the only proper way to create a saved campaign is through the Save button.

SaveOffer reads as an empty string when saveButton_ is not offering. Otherwise it reads the game, the next level and the score, for example "Tazzle 4 517". For the setter I call form1_->offerSave rather than changing saveButton_ directly, because the window also has to show the caption and later withdraw the offer. That means the setter fails when form1_ is gone. The game word is optional. Without it, the selected game decides, and "Paires" maps to Pairs while anything else maps to Tazzle. After the optional word, exactly two integers must remain, and the level must lie between 1 and ScoreBook::Levels. Anything else is refused and the current offer is left alone.

Tests should check the following:
- Setting a lower best value after a higher one reads back the higher one.
- TazzleSaved and PairsSaved refuse writes.
- SaveOffer reads "" before any offer.
- "4 517" applies to the game picked on the main window.
- "Pairs 4 517" overrides that choice.
- Levels 0 and Levels+1, a missing score, extra parts and non-numbers are all rejected.
- After Begin, PLAY or a game button withdraws the offer, the value reads empty again.